The bar takes noticeably long to appear at start-up. Before its first paint it builds every link button of the current group and asks the shell for each link's icon, even though the links pane opens only after the bar is drawn. The bar should show at once: buttons can come after the first paint, and icons can follow a few at a time with the default icon meanwhile, without freezing the window. Separately, while the bar sits in the tray, its icon should be re-sent to the shell only when it actually changes, not on every timer tick.

Today `ShowGroup` calls `ChargerGroupe` right away, and `ChargerGroupe` creates or updates each `Prog` button, moves all but the first into place, and calls `icons_.IconFor` for every target. That is a shell lookup per link, all done synchronously during load and before anything is painted. `Timer1_Timer` also calls `SetTrayIcon` on every tick while `DansTray` is set, followed by `ModifierIconeTray`, even when the frame has not changed.

My plan is to defer in two stages. While `everPainted_` is false, `ShowGroup` only records the group in `groupToLoad_`. `Form_Paint` sets the flag, and `tmrFrames_Timer` calls `FinishLoading`, which does the deferred `ChargerGroupe`, the heights and `MenuHeader_Click(1)`. `ChargerGroupe` then uses only already-known icons and shows the default skin icon for the rest, noting those indexes in `pendingIcons_`. Brand-new buttons are created from a design with their final position and looks, so nothing needs moving or repainting afterwards. The missing icons arrive through a posted `kLoadIconsMessage`, each handled in a slice of about 15 ms. I prefer this over a worker thread because icon extraction and the button updates are easier to keep on the UI thread.

Edge cases need care. A reload while icons are still pending must clear `pendingIcons_`. `iconsPosted_` must keep a second message from being posted. `FinishLinkIcons` has to check `Prog.Exists` and the size of `targets_` before touching a button. For the tray, `SetTrayIcon` probably has to report whether the icon differed, so that `ModifierIconeTray` runs only on a real change; that still needs a look. Tests that expect the old eager behaviour must call `FinishLoading` after `Load`, and `FinishLinkIcons()` after `ChargerGroupe`. New tests should pin down three things. First, that only the first button exists before `FinishLoading`. Second, that buttons start with the default icon and get their real one once the posted messages are pumped. Third, that with the animation off, timer ticks send no tray call, and turning it on produces exactly one `NIM_MODIFY`.